The settings and About windows can only be opened from the menu. The control interface (the D-Bus methods and the command-line commands) has no way to open or raise them. Users want "settings" and "about" commands that behave like the menu items, so they can script them or bind them to keys.

Today ControlService exposes Toggle, NextCamera and a few others as Q_SCRIPTABLE slots. handle() maps text commands such as "status", "toggle" and "next-camera" onto those slots. Anything else gets an error that quotes the first 32 characters of the command. The menu already opens the windows through AppState, and I plan to reuse that. I'll add ShowSettings and ShowAbout, which emit new settingsRequested and aboutRequested signals on state_. Whatever already listens to state then creates or raises the window, and the service never has to know about widgets. Connecting those signals to the window code still needs a look, and so do the signal declarations in AppState.

The client side maps command names to D-Bus method names in methodFor. It needs "settings" → ShowSettings and "about" → ShowAbout so that both paths agree. The GL test runner has to switch from QGuiApplication to QApplication, because the settings windows are widgets. Tests should check three things: each command and each method emits its signal exactly once, methodFor returns the right names, and unknown commands still produce the error.